The configuration tests call the document's OnConfiguration and OnPreferences handlers directly. That skips the command routing, so a missing or wrong message map entry for the Configuration or Preferences menu command would go unnoticed. The tests should send these commands the way the framework does and fail if nothing handles them.

Right now the tests for the configuration dialog and for unit conversion in preferences call m_doc->OnConfiguration() and m_doc->OnPreferences() as plain member calls. That checks what the handlers do but not that ID_CONFIGURATION and ID_PREFERENCES are routed to them. I want the tests to go through m_doc->OnCmdMsg with CN_COMMAND and NULL extra and handler-info arguments, which is how MFC dispatches a menu command. I also want them to EXPECT_TRUE on the result, because OnCmdMsg returns FALSE when no map entry matches, and a silent failure would let the later assertions run against unchanged state. Routing this way also lets the handlers become protected later, as afx_msg members usually are.

The test file needs the header that declares ID_CONFIGURATION, ID_PREFERENCES, CN_COMMAND and OnCmdMsg, which I believe is AfxMsgMap.h. It probably also needs test support for message maps that still has to be checked in the test build. The assertions on the values shown and on taillecar, intercar and cresol stay the same, so they now also confirm that the dispatched handler really ran.